When an import finishes, the step that marks the object's files read-only and deletes the per-component result files goes by full path. If a link sits at one of those names, it is followed. The target gets made read-only, or a file elsewhere is deleted. The tidy-up should act only on entries inside the object's own directory.

Today Import::MarkReadOnlyAndTidy builds a full path with Path(name) for the header, the log, every made_ file and the descriptor. It passes each one to platform::SetReadOnly. When observations exist, it also calls platform::RemoveFile on each ResultFileName(id). Every one of those calls resolves the name again through the file system. So a link put at one of the names gets followed, and the change lands on whatever the link points to. Other run code is moving to a base::Folder handle for the run directory: writing the points file, renaming the kept log, discarding run files. I'll do the same here. I open names_.directory once and call the folder's SetReadOnly and RemoveFile with bare names.

If the folder can't be opened, I just return. The tidy-up has nothing to report, and the old version ignored failures anyway. I should check what Folder::SetReadOnly does with a link: it should act on the entry itself or refuse, not follow the link. A test should put a link at the log name and at a result-file name. It should then check that the target keeps its write permission, and that a file outside the directory survives the removal pass.